Each test file keeps its own list of using-declarations for testsupport helpers and spells out the same lambda to name parameterized cases. The lists drift as helpers are added, and the naming boilerplate hides the test tables. I want the test files shorter and uniform.

Right now every test file lists the testsupport names it uses one by one: CapturedOutput, Shown, FromShown, Repeated and so on. Any call to a helper missing from the list has to be written fully qualified, as with testsupport::NamePart or testsupport::CaseName inside the INSTANTIATE_TEST_SUITE_P lambdas. The binary-operation suites all repeat one lambda that calls CaseName on info.param.u, a word, and info.param.v. I'm adding a JoinedBy functor to the shared header, templated on the case type, so those suites can pass JoinedBy{"plus"} and the like. The Order table names its fields left and right, so I'll rename them to u and v to fit JoinedBy.

In this file the only qualified call is testsupport::NamePart on info.param.text. The case has no u/v pair, so JoinedBy doesn't fit. I'll switch to using namespace testsupport, since that is what the other files get, and let the lambda call NamePart unqualified. The names each case produces should not change. Because the namespace is now pulled in whole, I need to watch for clashes with local names inside the anonymous namespace. The test that matters is a clean build with the same generated test names as before.